The database window currently does nothing beyond showing its buttons, menus and labels. Only Close is wired. Start, First, Previous, Next, Last, New, Find first, Find next, Delete, Chr and the menu items are inert. No records are loaded, and edits cannot be stored. The window should open the sentence database and show Start first. Start should reveal the record boxes and browse them in serial order. The topic label should name the current record's topic. Leaving the record should store or refuse changes before moving on. If the database cannot be read, the user should be told.

Right now the constructor builds its controls by name through addButtons, addLabels, addMenu, addItem and addTopicMenu. Only Command2 has a click handler, and it is wired through c("Command2"). Form_Load does nothing beyond loadCommon. Since nothing opens the database, the window is only a shell. I want the controls to be real members I can refer to directly: Command10, Text1 through Text10, Label10, mnuTopicItem and the others. That way, each handler can be bound with onClick to a member function and an error policy. I'm assuming the header declares these members along with the Designer-backed layout; that needs a look when I touch the header.

On load, I open a store::Database at ctx.g.DatabasePath and a BoundView over "test1". A StoreError should produce a critical message with the KeySentencesCannotBeRead text and disable Start, rather than crash. Every record control starts hidden, and Command10 is the only thing visible. Start then re-reads the view with tableIndex_ set to "sorszam", shows everything, hides itself, and fills the boxes. The six answer and sentence boxes get substitutesKeys, and one onEditKeyPress hook substitutes the typed key for whichever box carries that flag. That is simpler than writing six separate handlers.

Browsing goes through mayLeave first, so that a changed record is stored and checked before the cursor moves. Next comes rereadCheck: the first move after Start or New switches the ordering from "sorszam" to "sorrend" and refreshes. There is a subtle consequence here. After that refresh the cursor stands on the first record, so the first Next lands on the second one. I'll document that in a comment rather than hide it. Each move is guarded by bof or eof. showRecord reads the nine bound fields only when the cursor is on a real record, blanks them otherwise, and remembers what it showed in shown_. storeBoxes in the companion file compares against shown_ to decide whether anything changed.

The topic label comes from kulcs1 and kulcs2 through a lookup table. The comparison is exact, including letter case. A null k2 means any value matches, and the first match wins. An empty k1 clears the label. The order in the table matters: the "a"/"2" entry comes before "9", and "a"/"1" comes after it. I keep the order exactly as given, since the match stops at the first hit.

Leaving the window (Close, and the Plurquiz, Practice and Test menu items) all go through leave(target, hideReview). That function only tries to store when the record controls are visible and the database is open. It passes leavingWindow=true so that mayLeave can offer to discard instead of trapping the user. Test hides the review. The new confirm method on the platform interface is what mayLeave needs for that yes/no choice. It has to be added to the Qt platform and to the screenshot tool's fake platform, which answers No. Everything else uses OnError::EndQuietly, but Start, Chr and Fonts do not. Chr simply toggles the Label12 legend.

For testing, I want to pin down several things. A failed open should disable Start. Start should hide itself and show the boxes with the first record in serial order. The first Next after Start should show the second record of the "sorrend" ordering. Topic labels should follow the table, including the case-sensitive "a" codes and the wildcard rows. Closing with an invalid edit should prompt rather than silently drop the edit. The screenshot run should now capture the started, legend and search states.